Listing a large folder on a mass-storage or folder-backed phone is slow, and per-file path handling is part of the cost. Mapping a file-system path to its phone path should avoid needless work for paths that are already in normal form, and the resulting phone paths must stay exactly the same.

Today phonePathOf runs every incoming path through QDir::cleanPath before mapping it to a stored path or comparing it with m_root. During a listing, fillRecord calls it once per file with a path that comes straight from the directory walk. Those paths are probably clean already, so cleaning them again is repeated work with no effect.

I don't want to drop cleaning altogether, because other callers may pass paths with redundant separators or dot segments. So I add a cheap string check and call cleanPath only when the path might need it. That is when it contains "/." (which covers "/./", "/../" and a trailing "/."), contains "//", or ends with '/'. A root of "/" fails the check and still goes through cleanPath, which is harmless. Hidden names such as "/.thumbs" also fail the check, but they only cost a clean; they do not give a wrong result. The check does not catch a relative path starting with "./" or "../", so I still need to confirm that every caller passes absolute paths. A test should check that phonePathOf gives the same result with and without the shortcut for plain paths, paths with doubled slashes, trailing slashes, ".." and "." segments, hidden-file names and the root itself, for both MassStorage and the other connection kinds.